The layering check doesn't know about a bottom layer for system calls yet. A platform folder under src would be reported as missing from the layer list. Nothing would stop platform files from pulling in project headers either, and those files are built for one system only. I want the platform layer placed below io, and I want the check to hold it to system and standard headers plus its own headers. Anything else it includes, even a header from the layer just above or a header named without a folder, should be reported as a fault with file and line.

Right now `layers` runs bottom-first from "io" to "cli". `layer_faults` walks each folder under the root and looks only at quoted includes that carry a folder prefix, which is what `include_re` captures. It ranks the target folder against the includer's folder and reports two kinds of fault: an unknown folder, and an include from a higher layer. A quoted include with no slash, such as "helpers.h", never matches `include_re`, so it is skipped silently in every folder. Angle-bracket includes are ignored too. For most layers that is fine. For a platform layer it is too loose. The whole point of that layer is that it makes system calls and holds none of the program's logic, because each build compiles only the platform file for its own system. Any logic that leaks into it gets duplicated per system.

So I put "platform" at the front of `layers`, below "io". That gives it rank zero, and every other layer may include it. On top of the rank rule I add a stricter one for that folder alone. I match any quoted include with a second regex, `quoted_re`, that takes the whole quoted path, and for a file in the platform folder I flag it unless the path starts with "platform/". I could try to express this through the rank table, but ranks only describe direction. "io" being one step up would still read as upward and get the generic message, and unfoldered names would slip through entirely. A dedicated check gives a clear message: "platform includes X, not a system or standard header".

Ordering inside the loop matters. I build `where` before any regex test so both branches can use it. I run the platform check first and `continue` after reporting, so that an include like "io/break_flag.h" from platform gives one fault and not also the upward-layer fault. A "platform/..." include from platform falls through to `include_re` as before, resolves to the same rank, and passes. Angle-bracket includes match neither regex, so <cstdint> or <windows.h> stay allowed. Other folders behave as they did; the new branch is guarded by `name == platform_layer`. I keep the folder name in a named constant next to the comment explaining the rule, though the list entry still spells "platform" out on its own, so the two could still drift apart.

Adding the folder to the list also means the existing stray-folder check stops calling a real platform folder missing from the layer list. The real source tree probably needs a look to confirm that its platform files already follow the rule.

The test should build a small tree. Platform headers include a standard header, a Windows header, and each other by "platform/" path, and an io header includes a platform header; none of that is a fault. One platform source file includes an io header and a bare "helpers.h". The sorted faults should be exactly two lines: line 2 for io/break_flag.h and line 3 for helpers.h, each with the new message. That pins down no double report, and that unfoldered names are now caught in platform.